When a saved game is resumed, the time spent on each move is dropped, under both the simple and the standard rules. Resumed games should keep their per-move clock times so the record stays complete. The clock, pause and flag-fall state should be owned by the match rather than tracked separately by the scene. A flag fall should then be taken back like any other ply.

Right now `GameScene::resume` takes only a list of moves and builds a simple-rules `GameRecord` by adding each move on the main line, so no node is ever timed. `resumeStandard` likewise calls `recordOf(game)`, which passes an empty times list into `lineRecord`. The scene also keeps its own `paused_` and `lostOnTime_` members and rebuilds the clock itself when `clockWaiting_` is set. Because of that, `stepThroughHistory` needs a special `takeBackFlagFall` step for simple-rules flag falls.

I'll give `resume` a parallel vector of `MoveTime`. For each ply that has a time, I set `time` and `timed` on the node. Plies past the end of the times vector stay untimed, so a shorter or empty list still works. `recordOf` gets a defaulted times argument and `resumeStandard` forwards it.

Inside the scene I'll read pause and flag-fall state through `paused()` and `lostOnTime()`. When the clock is waiting, I call `match.restartClock()` and clear the flag. This lets the special flag-fall take-back go away. Since the simple rules' record has no ending to write, a new `tellEnding` helper notifies observers of endings only under the standard rules.

Every caller of `resume` still needs a look so it passes times. Tests should check that resumed times land on the right plies, that missing trailing times leave nodes untimed, and that undoing a simple-rules flag fall sends no Ended notice.